Closing the window can now wait for another running copy to finish saving the list folder. If the system or user asks the program to terminate during that wait, it should notice the request and stop waiting rather than hang or die mid-save.

Today main sets the title, desktop file name and icon, creates the message boxes and Tmainform, then runs QApplication::exec. Nothing in it arranges for termination signals to be caught. The close path in Tmainform is changing to take the folder's ListLock and wait until it is free. Its LockWaiting callback asks toolkit::TerminationRequested whether to give up. Unless something records the signals for the whole process lifetime, that query has nothing to report. A signal would probably just take its default action and end the process, possibly between the check and the save.

I'll build a const toolkit::TerminationSignals guard in main. It goes after the application setup and before the boxes and the main form are constructed. Locals are destroyed in reverse order, so it outlives mainform and covers its close handling. How the guard behaves when a signal arrives outside the wait, during normal running, still needs a look in its own code. Tests should pin down two things: while the guard exists, a raised termination signal makes TerminationRequested return true, and a lock wait polled with that query returns instead of blocking.